Test levels like Graphics_Test and Logic_Test switch cameras by going through the level editor's replaceable hooks object. Those hooks add an indirection no one needs: the editor always drives the same graphics, physics and player code. Loading a level should make its camera active directly, with the same behaviour as today, and should not depend on swappable editor hooks.

Right now each Load asks LevelEditor::Peek() for the editor and, when both the editor and a camera exist, calls editor->Hooks().SetActiveCamera(camera). The LevelEditor owns a hooks_ object that SetHooks can replace. I'm removing that object in favour of plain functions in an editor scene module. Once that happens these call sites have to change as well, since Hooks() will no longer exist. I'll call editorscene::ActivateCamera(camera) and add the matching include.

I'm keeping the editor && camera guard so behaviour stays the same: with no editor loaded, no camera gets activated, even though the free function doesn't need the editor. Passing a component that isn't a camera should leave the active camera alone. The graphics hook test checks that case with a Light. Other callers need the same treatment: MakeActiveCamera, World::Load's player reset, and the LevelEditor methods. The test that queried every hook also has to drop its editor section.